The list window benchmarks build their data in two unrelated ways. The hundred-year case writes every month file itself with its own record pattern, and the ten-year case uses a separate shared helper. The month-build benchmark is moving to the common generated data of configurable shape. The list benchmarks should use that same generator so all benchmarks measure comparable data. They must still produce an exact, known number of rows in the "all" view: 6000 for ten years and 120000 for a hundred.

Right now `makeHundredYearFolder` loops over 1927 to 2026. It composes 100 schedules per month from fixed Shift-JIS title and place strings and saves each month file through `kal::files::saveLines`, aborting on failure. `BM_ListWindowAllTenYears` instead takes `kal::bench::makeTenYearFolder()`. The two folders differ in who writes them and what the rows look like, and neither matches what the month-build benchmark is switching to. That makes the timings hard to compare.

I want one local helper, `makeScheduleFolder(firstYear, years, perMonth)`, that fills a `kal::gendata::DataShape` and hands it to `kal::bench::makeDataFolder`. This lets the generator own the record layout, and the benchmark states only the span and density. I set `memosPerYear` to zero on purpose. `openAllView` compares against a fixed expected row count, and memos would probably show up as extra rows in the "all" view. Keeping every row a schedule keeps the arithmetic plain. Ten years from 2017 at 50 per month gives 6000. A hundred years from 1927 at 100 per month gives 120000.

I pass `firstYear` explicitly rather than relying on the shape's default start, because the hundred-year range has to begin in 1927 to end in 2026. The ten-year case starts at 2017, which is probably the generator's default anyway. The hand-written loop and its Shift-JIS strings become unnecessary, so their includes may become unused and need a look. Whether `makeTenYearFolder` still has callers also needs checking once the month-build benchmark drops it too. The key check is that both benchmarks still hit their expected row counts. If the generator emits anything besides schedules when memos are zero, `openAllView`'s comparison should catch it.